Win32 resources in the runtime, such as bitmaps, fonts, brushes, device contexts, file handles and COM references, are each freed by hand with paired calls at every exit. Every early return is a chance to leak. Ownership should be automatic and shared across the runtime, so cleanup cannot be forgotten, and drawing code should get shorter.

Right now Picture holds a raw HBITMAP. It writes its own destructor that calls DeleteObject, deletes copying, and has move operations that std::exchange the handle and delete the old one on assignment. The same manual pattern shows up elsewhere. DisabledCopy builds a DIB and deletes it on failure. Form::Paint has a cleanup ladder for the buffer DC and bitmap. Label::Paint pairs font and brush creation with DeleteObject. The picture loader's ReadWholeFile closes its file by hand, and the loader has a private ComRef. I want one shared handles header with owning wrappers, and Picture should keep a GdiBitmap member.

Picture's constructor will then take a GdiBitmap by value and move it in. The destructor and the deleted copy declarations go, because the member is move-only. The move operations stay so that width and height are still zeroed in the moved-from object, and the bitmap just moves. Callers that construct a Picture need a look, because they must pass an owned bitmap and no longer a raw HBITMAP. DisabledCopy should pass it with std::move. Bitmap() still returns the raw handle for drawing. Tests should check that a moved-from Picture is empty with zero size, that move-assignment frees the old bitmap, and that the failure paths in DisabledCopy return an empty Picture without leaking.